A host that names a format when reading, and wants to skip files that no format is recognised in, has no way to learn that from the reading itself. The documented advice is to call the recogniser as well, which opens every file a second time. In a large archive that doubles the file opens. The reading should report what its first bytes are recognised as, whether or not a format was named, and the file should still be opened only once. This should hold for both the whole-file open and the station-by-station read, and the C++ wrapper should expose it too.

Today `chooseFormat` takes a shortcut when a format is named. It checks `formatTraits`, stores the format and returns, and it never calls `recogniseFile`. Recognition runs only on the unnamed path. So the reading holds nothing about what the bytes look like, and the header comment for `vivezeru5_reading_foreign` sends such hosts to `vivezeru5_recognise`, which opens the file again. The cause is simply that the recognition result is thrown away, or never computed, when a format is given.

My plan is to run recognition on both paths and record any recognised format in a new `recognised` field of the reading. The check for a bad named format moves first, so an unknown format still fails as `VIVEZERU5_UNRECOGNISED` without touching the bytes. Recognition reuses `read.stream->head()` when a stream exists, so the bytes the reader gets again come from the same open. That is the point, and it is better than making the host call recognise itself. The named path keeps returning true after recording, so reading as named is unchanged. A new C accessor, `vivezeru5_reading_recognised`, returns the field, or 0 for a null reading. A C++ `recognised_format` maps 0 to an empty optional. The header comment should now point at the new accessor instead of `vivezeru5_recognise`.

There are edge cases. If recognition finds nothing, the field stays 0. When a format is named and the file cannot be opened, recognition yields no format, so the value is 0, as documented. With no format named, the recognised value equals the format read. Text like "hello world" read as a named type5 should come back rejected by the reading itself, with nothing recognised.

The per-reading test should check the recognised value for every case. Whole, named, unread-text and rejected inputs should give type5. The table text should give rozedu. Plain text and gzip should give none. A new named-but-unrecognised case should be rejected with none recognised. Both `Reading::open` and `station_by_station` must give the same answer, and the open counter must stay at 1, which proves no second open.